When blocks are small, the copy loop still spreads them across the whole ring, which holds three full-size blocks. Each placement touches memory that is cold in the processor's cache. Small blocks should be placed so that they reuse a compact region that stays cache-resident, while large blocks keep using the full ring.

Right now placeBlock wraps m_head to zero only when the block would run past m_ringBytes. So a stream of small blocks walks through the entire ring before coming back to the start. The ring is sized for kRingBlocks full blocks, so small copies keep landing in memory that has gone cold, even though kMaxLent already limits how many blocks can be lent at once. I want the wrap point to depend on the block size. I'll make it three times the current block, but never less than a fixed 8 MiB small-ring size, and never more than m_ringBytes. That keeps the existing full-size behaviour unchanged and avoids keeping a second buffer.

The lowered wrap point is still safe to reuse because the overlap wait that follows already holds back until consumers are done with any lent block the new range covers. When sizes change mid-stream, a larger block can extend past the previous small round, and the overlap check covers that as well. I also need to update the comment above kRingBlocks. A test should show that a sequence of small blocks wraps back to offset zero at the small round, and that full-size blocks still wrap at m_ringBytes.